Several test files each build their own Qt application object through a private helper, and every test has to remember to call it before it touches Qt. The labyrinth tests create a full widget application, the message timer tests a core one, each under its own name. Once these tests share one test program, that cannot hold: Qt allows only one application instance, and a test that forgets the call fails in confusing ways. I want the tests to rely on one application that always exists. The touched sources should also follow one consistent brace and indentation style.

Today the labyrinth test file has an anonymous-namespace helper, Application(), that holds a static QApplication built from a fake argc/argv named "LabyrinthTest". Render calls it before painting into a QImage, and ApplicationColoursAndAClockSeed calls it because the default TLabyrinth constructor reads QGuiApplication::palette() and QGuiApplication::primaryScreen(). The message timer tests have the same pattern with a static QCoreApplication named "MessageTimerTest", called at the top of each test that makes a TQTimer. The application is created lazily, and only where a test author remembered to ask for it.

This breaks once these files are linked into one test binary. Qt permits a single application instance per process, and a QCoreApplication made by one file cannot later be swapped for the QApplication another file needs. Which one wins depends on which test runs first, and that changes with filters or shuffling. The lazy static also ties the application's destruction to static teardown after main returns, which is a poor point for Qt objects to be torn down. The cleaner model is one application created in the test entry point before the tests run and destroyed after them. It has to be the most capable type, a QApplication, since the labyrinth's default constructor needs the GUI palette and screen, and a QApplication also serves the timer's event loop.

So I drop both helpers and every call to them, and rely on the shared entry point to provide the instance. I still need to check that the project's test main really constructs a QApplication before running the tests and that these test files link against it. I also need to check whether other test files carry the same kind of private helper, since any left behind would fail as soon as the shared instance exists. Setting a headless platform for runs without a display belongs in that entry point rather than in individual tests.

The edge case I care about is a test that reaches Qt without ever having called the helper. The tests that construct TLabyrinth with explicit colours and a depth never needed an application, and they stay as they are. Render and the default-constructed labyrinth depend on the shared application being present, so they are the tests that would show if it is missing. The timer's armed and tick tests need a working event loop, which the shared instance also provides.

While editing these files I also bring them in line with the project's formatting: opening braces move up onto the line of the function or test header, access specifiers move in by two spaces, CellOf in the labyrinth header wraps its body across lines, and the StaticColors table's columns line up again. None of this alters behaviour, and the test assertions stay exactly as they are. I keep the formatting changes mechanical so the application change is easy to spot among them.

For verification, the existing suite pins down what matters. ApplicationColoursAndAClockSeed proves the default constructor finds a live palette and screen without the test asking for one. The rendering tests prove that painting works under the shared application. The timer tests prove that ticks still reach the handler through the event loop. If any of these fail after the helpers go away, the shared entry point is not providing the application, rather than the code under test being at fault.